Importing a CSV file whose header line has a very large number of fields, around 150,000, takes hours. The time goes into making the column names unique, which compares every name against every earlier one. Header processing should finish quickly however wide the line is. The resulting names must stay exactly the same as today, including the position suffixes appended to repeated names, because stored profiles refer to columns by those names. A profile saved earlier must still find its columns.

MakeNamesUnique works in two passes. The first loops over each i, takes the trimmed, upper-cased key of header[i], and scans every later j. When a later key matches, it appends j to header[j]. That is quadratic in the number of fields, and it also recomputes the key of header[j] on every comparison. The second pass catches any leftover collisions with a QSet.

To get identical output faster, I restate what happens to name j. It meets positions 0 to j−1 in ascending order, each already in its final form. It gains its own position as a suffix each time it equals the earlier name it is meeting, and its key changes whenever it gains a suffix. So I keep a hash from key to the ascending list of positions whose final names have that key. For name j, I look up its current key and use upper_bound to find the first position after the last one it matched. If there is one, I append j, recompute the key and repeat. When nothing further matches, I record j under its final key. The lists stay sorted because positions are appended in increasing order. Just keeping a set of seen keys would not be enough, because the order of matches and re-matches after each suffix decides the final names. I also move the key function out as NameKey and cache the key in the second pass, whose behaviour I keep as it is.

A test should check that the results match the old pairwise loop on tricky inputs. Useful cases are names that differ only by case or surrounding whitespace, suffixes that produce a name equal to a later literal name such as "A" followed by "A1", and many empty names. A second test should check that a header of 150,000 fields completes promptly.